Every form builds its buttons, labels, text boxes and month calendar through the shared look helpers, and each call has to pass a position argument. In practice every form passes an empty one, because the layout code places widgets afterwards. The headings' backdrop shapes in the day diary form work the same way. The extra argument adds noise and makes a bare `{}` easy to misread among neighbouring text arguments. The shared look header also drags everything into every file. I want the helpers called without a position, and each file to include only the look pieces it uses.

Today Form1::buildControls creates all its widgets except Label7 and the two Shapes through look::makeButton, look::makeLabel, look::makeTextBox and look::makeMonthCalendar. Each takes an empty brace argument in the position slot, and Form1 never uses it for anything else. The local Shape class takes a QRect and calls setGeometry with it. Both Shape instances get an empty rect. Real placement probably happens through look/layout, keyed by object name such as "Shape1" or "Text3_0". So the geometry parameter only ever carries an empty value. Form5 shows the same pattern. The one real use I know of is the paste-length test, which hands makeTextBox a QRect(0, 0, 200, 100).

What I want is to drop the parameter from the helpers, and from Shape, entirely. One option is to keep it as a trailing defaulted argument. I reject that: it keeps dead plumbing and does not help readability. Form5's date and holiday labels currently read as makeLabel(this, name, {}, {}, font, color, alignment), where one brace is the text and one is the geometry. After the change, a single `{}` there unambiguously means empty text. A defaulted geometry would also clash with the optional font and colour pointers that makeTextBox takes after the name. Removing the parameter is cleaner than reordering it.

At the same time I split the monolithic look header by concern. Form1 and Form5 then include the calendar, units and widgets headers alongside layout and palette. The shell includes only the problems header, and the application entry point includes the application header. I still need to check that gothic, setCalendarDate and member each land in a header these files now include. My guess is units for the fonts, but the compiler will settle it.

Edge cases. Shape no longer sets any geometry in its constructor, so it relies on the layout pass to size it. I need to confirm that the layout code actually positions Shape1 and Shape2 by object name. If it does not, the pink backdrops would silently shrink to nothing. In Form5, makeLabel with a single `{}` must still resolve to an empty QString rather than becoming ambiguous against some other overload; I should check that no overload exists that a brace could also match. The Text3 subject boxes keep passing &subjectFont and &kNavy, which now sit directly after the name. The signature has to accept them in that position.

Beyond Form1 and Form5, every other form and helper caller that passes a position needs the argument removed. Any file that included the old umbrella header needs the specific headers instead. The compiler will list the stragglers once the old signatures and header are gone. The paste test needs its box positioned another way, by calling setGeometry on the returned box after creating it, so its fixed 200 by 100 area stays the same.

For testing, the paste-refusal test should keep passing unchanged in substance. An over-long paste is refused with a message and the box keeps its text, now with the geometry set after creation. I would also like a check that, after Form1's layout runs, the Shape widgets and text boxes have non-empty geometry. That pins down that dropping the constructor rect did not leave anything unplaced.